The library has no way to open the window for programming the terminal (TI) keys. Callers need an exported TeclasTerminais entry that opens this window over their configuration image, the same way every other window's entry does. Without it, that configuration can't be reached from the library.

This file ties each exported entry name to its form through ENTRADA_DE_JANELA, which appears here for NoturnoAutomatico, AtuacaoExterna, Feriados, CfgDoDespertador and others. The terminal-keys form, FormNTI, has no entry yet. The fix is to include the form's header and add one more ENTRADA_DE_JANELA(TeclasTerminais, FormNTI) line. It needs no special handling like the trunk window's picker. The public header also has to declare TeclasTerminais with ENTRADA_MODULO, and the export test's list of expected symbols must gain the name.

For the shared window test, I add a Janela row. It checks the title "Programação das teclas de TI", help topic 2700, the help button BitBtn1, and the tab order "Button1 Button4 Button30 BitBtn1". The grid's idle cell buttons are probably hidden, so OrdemDosBotoes has to skip buttons that are not visible to the window. Otherwise those hidden buttons would show up in the tab order the test compares.